Self-update breaks when the program is started through a symbolic link: installing the update puts a plain file where the link was and leaves the real program untouched. Quitting while an update downloads leaves a hidden half-written file beside the program, and such leftovers pile up across runs. Installing should replace the file the link leads to, keep the link and keep the file's mode. Quitting mid-download should leave nothing behind. Leftovers from earlier runs should be cleaned up without touching a download another running copy of the program still has in progress.

Today `FileReplacement::begin` takes the target path as given. It stats it, builds a pattern of the folder, a dot, the file name and `.update-XXXXXX`, and creates the new file with `mkostemp`. `commit` renames that file over the target, and `discard` unlinks it unless the replacement was committed. When the target is a symbolic link, `rename` replaces the link itself, so the link becomes a regular file and the program it pointed at never changes. The new file also sits in the link's folder, not beside the real file. Resolving the target once in `begin` with `std::filesystem::canonical` fixes this. The new file then goes beside the real file, the mode comes from the real file, and the rename lands on it. If resolution fails, I fall back to the given path, so the existing stat failure still reports a missing target.

The leftover file comes from how the program exits. `end_process` does not wait for running tasks, so a download that is cut off never reaches `discard`, and the destructor never runs. I need a process-wide record of new files not yet committed or discarded. That means a set of paths behind a mutex, plus a static `discard_unfinished` that unlinks them all and clears the set. `end_process` calls it before flushing. I considered having exit wait for the download instead, but that would make quitting hang on a slow network, and the exit path is built precisely to avoid that.

The ordering has to hold under concurrency. `begin` holds the lock across `mkostemp` and the insert, so an exit cannot fall between creating the file and recording it. `discard` now unlinks only if it actually erases its path from the set. Once `discard_unfinished` has removed the file, that name may belong to someone else's new file, so unlinking it again would be wrong. `commit` takes the lock around the rename. If the path is gone from the set, it returns "Cannot install the update: the program is ending" and does not rename a file that is no longer there. Otherwise it renames and then erases the entry. That way a file is either renamed or unlinked, never caught halfway. The fsync of the folder afterwards stays as it is.

Runs that died hard, for example when killed, still leave files behind, so I add a static `remove_stale(target)` that the app posts as an update task at startup. Removing every matching file would be wrong, because another running copy may be mid-download. I only remove a file whose name is exactly the shared prefix plus six characters, since `mkostemp` fills six, and which is a regular file. Its last write must also be older than `kStaleAfter`, which I set to two minutes. The curl stall timeout in the app is 60 seconds, so a live download writes more often than that or fails. Any error reading a file's type or time means I keep it. The scan uses the resolved path, so it looks in the same folder `begin` writes to. The prefix building moves into a shared helper so both places agree on the name.

The header needs to say that a link target has its real file replaced and the link stays. It also documents the constant and the two new statics and adds `<chrono>`.

Tests should pin down several things. Beginning through a relative symlink must leave the link in place and put new contents in the real file. The real file must keep its 0750 mode, and no stray files may remain. After `discard_unfinished`, the folder must hold only the program, `commit` must fail, and the old contents must survive. For stale removal, old files with the right name and length go away, while a fresh one, a too-long suffix, another program's prefix and unrelated files all remain.